The batch command of kelvara-cli prices a whole book of records only on the engine's design grid. `price` can now run the engine's accurate mode and report an error estimate, but a book cannot, so anyone who wants accurate numbers for many enquiries has to price each one by hand. Batch should accept `--accurate` and give each record exactly the accurate price and error estimate that `price --accurate` gives for the same terms. This should work in both the CSV and the JSON output. A batch run without the flag must stay as it is, with no error estimate and no mention of accurate mode.

Batch reads a book CSV, skips repeated headers and prices each record as its own structure. Each result goes out as a CSV row keyed by NO and EnquiryID, or, with `--json`, as one JSON line per record. Single pricing already has an accurate mode: `price --accurate --json` reports `mode: "accurate"`, the price and `error_estimate`. That mode probably sets the engine to `PricingMode::Accurate` with the trading-days-a-year value. Batch doesn't forward the flag, so the book can't get those numbers.

I want batch to reuse the path that `price` already takes per record, not a second accurate setup. If it drifts at all, for example a different `year_days` or structure, the numbers won't match to the bit. With `--accurate`, the CSV header becomes `NO,EnquiryID,price,error_estimate`. Both numbers are printed at 17 significant digits so they round-trip exactly. Each JSON line carries `mode`, `price` and `error_estimate` just as `price` does. Without the flag, nothing about accuracy should appear at all: no error_estimate column or key, and no "accurate" text. Existing consumers of the design output must see no change. The help text for batch probably needs the flag listed as well, and that still needs a look.

The test builds a two-record book over an every-day calendar. Its records carry (103, 18) and (105, 25) as KO and volatility, on the same dates. I price the matching terms with `price --accurate --json`, and the second run adds `--ko 105 --vol 25`. Then I check three things. The batch CSV lines must equal those prices and estimates formatted with 'g', 17. The second JSON line must match the second record's values exactly and have mode "accurate". A design-mode JSON batch must contain neither "error_estimate" nor "accurate".